The hat fighter's dash B and dash C use a local helper that stops a slide once it has worn off. Another fighter (zov) keeps its own identical copy under a different name. The same small rule is written twice and could drift apart. It should have one shared definition that every fighter's dash or slide move uses, with the behaviour unchanged.

In the hat fighter's file, StopOnceSlid calls StopMotion when the frame is not the first and the motion mode has reached MOTION_CLEARED. DashSlide starts that MOTION_SLIDE motion on frame 0. zov's file has a function with the same body, StopOnceSlideEnds, defined locally there. Rather than keep two copies, or have one fighter reach into the other's file, I'm moving StopOnceSlideEnds into the shared kit, next to ArmThrowAttempt, and declaring it in the kit header with a one-line comment. Then I'm deleting both local copies. hat_RunDashB and hat_RunDashC call the shared name, and zov's call sites keep theirs.

The body stays exactly the same. The first-frame guard still matters, because on frame 0 the slide has only just been set and must not be stopped. Nothing else in this file should depend on the old name, but I'll grep to be sure. A test should pin down that hat's dash B and C still slide from the first frame and stand still once the motion clears. DASH_C_SECOND still needs to be defined at its step.